The log page holds every line as a separate list-widget item, and with a line limit that can be as high as 9999 it probably becomes costly to add lines and drop old ones. The log should run on a lighter view that keeps the same text, trimming and selection behaviour.

Today BuildLogPage creates lbLog as a QListWidget named "lbLog", next to cbAutoScroll and the LogMaxLines box. Every logged line probably becomes one list item, and the oldest item is removed once LogMaxLines is reached. One heavyweight item per line is the likely cost. I could tune the QListWidget or pair a QListView with a string model. Instead I want a dedicated TLogView that owns its lines and offers a small API: Count, Line, CurrentRow, SetCurrentRow and Clear. Then the main window and the tests depend on that API rather than on list-widget items. I keep the "lbLog" object name, and I add the include here.

The member type in the main window header changes to TLogView with a forward declaration. The Log routine itself still needs a look so it uses the new calls. Test helpers such as logTexts, and the tests that read the log's count, switch to Count and Line. The tests should pin down several things. A line reads as the time stamp, " > " and then the text. An eleventh line at a limit of 10 drops the oldest and leaves row 9 selected. Lowering the limit only takes effect with the next line. Without auto-scroll the current row stays where the user put it.